Read-aloud playback is unreliable. With the media backend, starting a clip while its file is still loading can lock the audio pipeline for good, and speech then stops working until restart. Each place that plays audio (speech, the read-aloud button, system media controls, recording playback) builds and wires its own player and audio output. Only the read-aloud button has a workaround for this hang, and the speech player has none. Every playback path should start clips reliably and behave the same way. Speech progress, completion and error logging must keep working as they do now.

Right now TTSPlayer builds a QMediaPlayer and a QAudioOutput on first use in ensurePlayer and attaches the output to the player. It then hooks up four signals. durationChanged stores m_durationMs. positionChanged stores m_positionMs and reports a fraction to onProgress, but only when the duration is known and above zero. mediaStatusChanged reports 1.0 and emits playbackCompleted on EndOfMedia. errorOccurred logs under "speech playback". isPlaying compares playbackState against PlayingState, player() hands out the raw QMediaPlayer, and the destructor stops it.

The cause is the backend's habit of locking up when play is called while a new file is still loading. LxPlayAudioWidget works around it locally. It remembers m_startWhenLoaded and waits for LoadedMedia before calling startLoaded. TTSPlayer and the others call straight into QMediaPlayer and get no such protection. I could copy that deferred-start dance into each class, but it is state-heavy and easy to get wrong in four places. So I'm moving to a shared ClipPlayer component that owns its own output and probably defers the start until the file has loaded. In TTSPlayer that makes the change mostly mechanical. I construct a ClipPlayer, drop m_output and the setAudioOutput call, and switch the connects and enum names (MediaStatus, EndOfMedia, Error, PlayingState) to ClipPlayer's. This only works if ClipPlayer keeps QMediaPlayer-compatible signal signatures, and I need to confirm it does.

Other things move with it. The header has to drop the QAudioOutput member and change the return type of player() to ClipPlayer*, and every caller of TTSPlayer::player() needs a look, in case it relies on QMediaPlayer-only API. LxAudioHandler, LxPlayAudioWidget and QtAudioPlayback switch over at the same time. The widget loses its own LoadedMedia handling and now just calls play after setSource.

A test should pin down a few things. EndOfMedia still produces onProgress(1.0) followed by playbackCompleted. Position updates before a positive duration arrives do not call onProgress. isPlaying is true only in PlayingState. Calling play immediately after setSource actually starts playback rather than hanging, including when the same file is repeated.